When the audio device is restarted from the message thread, the engine releases and re-prepares while the driver thread may still be in the middle of a block. Nothing guarantees that a running block keeps its buffers through a restart, so a block can read freed or resized memory and come out garbled. Every block should end up either silent or exactly the channel's correct output, whatever the sample rate and block size changes. This needs a regression test that reproduces the race.

The engine can be prepared and released from the message thread while processBlock runs on the driver's thread. If preparation reallocates channel or routing buffers while a block is using them, the block sees half-built state. It may also touch freed memory. The outcome I want is that a block either runs against a fully prepared engine or produces silence, because the lock is busy or the device is released. The engine side probably needs a try-lock, or something similar, around the buffers that preparation replaces. I still need to check exactly what releaseResources and prepareToPlay swap out.

To pin this down I am adding a test to the RackRouting fixture. It builds an engine with makeEngine (2, 2, 48000.0, 128), adds one stereo channel and inserts "ZQ Test Gain". A separate thread then acts as the driver. It rotates through device buffers of 64, 128, 256 and 512 samples, fills channel 0 with testSignal and calls processBlock. It sorts each block into one of three counts: silent (zero magnitude), heard (every sample exactly 0.5 times the input) or wrong.

Meanwhile the main thread does 60 release/prepare cycles. These alternate 48000 and 44100 Hz, and the block size is 32 << (cycle % 4). The driver loop keeps going until stop is set, and it always runs at least 200 blocks, so some blocks are heard even if the restarts finish quickly. I compare samples exactly rather than with a tolerance. Exact comparison catches a partially processed block, and the gain is 0.5, a power of two, so the results are exact. The test expects zero wrong blocks and more than zero heard blocks. The second check stops an engine that is always silent from passing.